The follow-up window (TFormSuivi) exposes its controls under capitalized French design-tool names such as Patients, Passations, PassationA, Imprimer and StatusBar1. These are hard to read next to the rest of the code. Give each control a lowercase English name that says what it does, matching how the analysis window is being renamed, without changing what the window does.

Today the header declares public pointers like Patients, Resume, Passations, Epreuve, Graphiques, PassationA/PassationB, Changement, Imprimer, ExporterPdf, ExporterItems, Fermer and StatusBar1. The constructor builds the widgets under those names, and it uses the same strings as their object names. The names mix languages and say nothing of the widget's kind. PassationA and PassationB only hint at "before" and "after". I am renaming them by role: patientChoice, summaryLabel, administrationTree, testChoice, chartTabs, firstChoice, secondChoice, changeLabel, printButton, exportPdfButton, exportItemsButton, closeButton and statusBar. This follows what TFormAnalyse is getting. For the pair, I keep the French labels "Comparer la passation" and "à la passation" in the comment so the link to the UI stays visible.

The user-visible captions stay as they are. Only identifiers and setObjectName strings change. Anything that looks widgets up by object name has to move with them, and so does every member access in the source file and the tests. Tests that find "Passations" or "PassationA" by name probably need a look. The test for this window should reach the controls under the new names and still check the same behaviour.